The main window's profile list and the profile dialog name profiles differently. A stored default custom name shows as "Mój profil 3" in one and "Profil 3" in the other, and new defaults get different base names depending on where they are created. Both views should show and create profiles under the same name.

Today `ProfilePage::DisplayName` takes a `NameStyle`. For names with the `kCustomDefault` prefix it uses dialog text 68 for `kDialog` and text 65 for `kMainList`. `CreateDefaultProfiles`, `FinishRenameIn`/`FinishRenameAt` and `ProfileDlg::AddProfile` likewise pick between 68 and 65 by context. So the same stored row reads differently in the dialog and the main list, and a profile added in the dialog gets a different base name than one added from the page. I want one rule. `DisplayName` loses the style argument, the English default prefix still maps to text 68, and new default names come from a single named text id, probably the main list's wording.

The `NameStyle` parameter that stays on `CreateDefaultProfiles` and `FillList` becomes unused and needs a look. The callers in the dialog and page need updating. Tests should check one expected string per stored name. Dialog defaults should read "My profile N", and a profile added in the dialog should be named as the main list would name it ("My profile 4"). This test, where the database refuses a change, should compare the list text against the single-argument `DisplayName`.